The registry-query test fails on some machines, though the tool is fine. It expects the eight added values in one fixed order, but `reg query` prints values in whatever order the registry enumerates them, and that order differs between systems. The test should still check the things the tool controls: the key header comes first, the subkey line comes last, every value has its own correctly formatted line, and nothing extra appears. It should stop depending on value order, so it passes wherever the tool is correct.

Today AddedValuesOfEveryTypeShowInRegQueryLayout compares query.out with one literal string. That string is a blank line, LongKey(), the eight value lines in insertion order from Text to (Default), another blank line, then LongKey() with "\Sub". The tool prints values in the order the registry hands them back. That order is not guaranteed and varies by system, so a correct tool can fail the exact comparison. This probably matters more now that other tests run regedit.exe on real Windows machines.

I could sort the lines of the output before comparing. But the head and tail have fixed positions and blank lines, so sorting would blur them. Instead I pin those ends exactly. The output must start with "\n" + LongKey() + "\n", checked with rfind(head, 0) == 0, and end with "\n" + LongKey() + "\\Sub\n". Before taking the suffix I assert the output is at least as long as head plus tail, so substr cannot underflow. Each expected value line must then appear with a "\n" in front of it, which anchors it to the start of a line. That stops a fragment such as "REG_SZ    unnamed" from matching inside another line.

Finding each line is not enough on its own, because extra or duplicated lines could slip in between. So I also require the total size to equal head plus tail plus the sum of the eight line lengths. Together, the fixed ends, the eight lines and the exact length leave room only for the eight lines in some order. The None line ends in four spaces then "\n", so its trailing whitespace is still checked. Each failure message except the size guard's includes the output so a bad order is easy to see. The single-value query further down stays as it is.